An analysis job copies the board for the worker, but it can only be scored by a bare function pointer, and stopping it relies on a global polling callback. The job should carry its own evaluator and its own stop request. That way each analysis can be cancelled on its own and can use an evaluator that holds state.

Today AnalysisJob holds a Board copy, the side to move and an EvalFunc. The EvalFunc is a plain pointer from eval_simple.h. Stopping works through a StopFunc, an int (*)() with no argument, so it can only read global state. Nothing in the job says which analysis should stop. The search layer is moving to an Evaluator object and a std::stop_token. analyzeEndgame now takes a const Evaluator& and a stop_token, and SearchContext keeps a pointer to the evaluator. So the job has to change to match.

I'm storing the Evaluator by value in the job, the same way SearchJob now owns its evaluator. prepareSearch requires the evaluator to outlive the search, and the window may change its own settings while the worker runs. Passing a reference into the window would break that rule.

The stop_token also lives in the job, so the worker can pass it straight through. An empty token never stops. The code that launches the worker still needs a look: it must now pass job.evaluator and job.stop.

A test should check two things. A requested stop leaves partial values, with SCORE_NONE where no move was finished. An evaluator copied into the job still scores the same as the original.